Today the only way to try a game is Run game, which opens the generated page with no feedback. When a script has a syntax error, the game just stops in the browser on a black page. Nothing says which script broke or on which line, and runtime errors are just as invisible. We want a debug run that serves the game locally, opens it in the browser and sends its reports to an output panel inside the editor. From there a report should lead straight to the script and line it came from. Run and Export should refuse a game whose scripts do not parse, naming each broken script.

Right now MainWindow has Run game and Export, and both save and generate; Run hands the result to `launcher_`, which defaults to `StartDetached`. A script error never reaches the editor. GenerateGame sets `kStatusSaved` and clears it after a delay, so it never says how much was written. The emitters write user scripts into game.js without recording where each one lands. That means a browser error at some line of game.js can't be traced back to an object event, a global function or an extension.

I'm adding a Debug game command. It saves and generates the way Run does, except the emitters collect code marks (offset plus ScriptPlace) to build a map from game.js lines to scripts. Then a DebugServer serves the project folder on 127.0.0.1 and opens the page in a browser. Serving the folder is better than reusing the detached launch: a file:// page can't send reports back, and a server can. The server is held as a `unique_ptr` with an accessor. While it runs, WriteGameFiles regenerates with the map and calls `Reload()`, so every save refreshes the page. An OutputPanel, built in the constructor, shows the reports. Clicking one calls `OpenScriptAt`, which goes through a settable `ScriptOpener` so the window stays decoupled from the code dialogs. Browser choice moves to `StartBrowser` and a `BrowserStarts` pointer, so `launcher_` no longer defaults to `StartDetached`.

Several paths need the debug run stopped. The destructor, Leave, StartFreshProject and OpenProject all call `StopDebugRun`, so no server keeps serving a folder that is about to be removed or replaced. `ScriptsParse` runs before Run and Export. It names every broken script, not just the first, and reuses the same opener. The command-line builder gets the same check so CI fails the same way. The status line now reports the count of files written, taken from `saved_files_` plus the generated files.

Tests should check that the code marks map game.js lines to the right scripts, including Collision events with undefined objects, which EmittedEventScripts skips. They should check that the generated text is the same with and without marks, that Run and Export stop on a parse error, and that `StopDebugRun` is safe to call when nothing is running.